Every chat message that arrives over a mesh link is turned into a full nlohmann::json value only so it can be written out again as the "mesh:msg" event payload. This costs allocations per message on the link threads. The pages should get exactly the same payload text without that detour.

In Mesh::adopt, each Msg frame goes to emit("mesh:msg", nlohmann::json(*msg)). That builds an object and later dumps it. The bytes the pages see are nlohmann's dump: members sorted by name (body, chan, id, kind, nick, reply_to, ts) with its string escaping. We already have append_compact for Msg, but it keeps declaration order. Changing it would not break the test that compares it to json::parse, since that comparison ignores member order. So I add a second writer, append_sorted, which emits the fields in sorted order through append_json_string. It reuses the existing escaper, which probably matches nlohmann's escaping, but the test has to prove that. Adopt keeps one payload string outside the loop, clears it for each message, and passes it to an emit path that accepts ready-made JSON text. That path, event_line_json and the string-taking event_dispatch_script, need a check against the updated protocol and dispatch tests.

The test must pin down byte equality with json(msg).dump(), with text already in the buffer before the call so appending is checked too. Cases to cover: a normal message, all empty fields, and an awkward string in every field. The awkward string holds quote, backslash, slash, DEL, control bytes such as \x01, \x1f, \b, \f, \r, \t and \n, multibyte UTF-8, and U+2028. Those are where a hand-written escaper is most likely to differ from nlohmann's dump.